Three things about the main window need fixing. When a new alarm comes in while the window sits in the tray, is minimised or is behind other windows, nothing brings it to the operator. It should come forward and ask the desktop for attention, unless the "raise on alarm" setting is cleared. Opening the command group with Ctrl+T cuts off some of its boxes, because the window keeps its designed width. Finally, a desk set to start in the tray hides its window even where no tray exists, so the window can never be reached.

Today `start()` sees `m_desk.startsInTray()`, sets minimise-to-tray and calls `m_tray->hideInTray()` without checking that a tray exists. On a desktop with no tray the window then never shows. I still want minimise-to-tray switched on in that mode. But I will hide the window only when `m_tray->available()` is true, and otherwise call `show()`. The window must not start minimised either, because an unmapped window may never appear. The tray test should run with the tray present and absent. With no tray it should find the window visible, not minimised, with no tray icon, and minimise-to-tray still set.

For alarms I connect to `desk.alarms().started`. The desk may outlive the window, so the lambda holds a `QPointer<MainWindow>` rather than `this`. A burst of alarms should not raise the window dozens of times. So an `m_comingToOperator` flag plus a zero-delay single shot folds them into one call per turn of the event loop. The new public `comeToOperator()` does the work. It returns early when `CB_RaiseOnAlarm` is unchecked. If the window is hidden or minimised it goes through `m_tray->restore()`, otherwise it uses `raise()` and `activateWindow()`. In both cases it ends with `QApplication::alert`. Going through the tray keeps the tray's own state consistent, which calling `show()` directly would not.

The command group `sGroupBox_ArmDi__` is wider than the designed client size, so its boxes get squeezed. Fixing the window's minimum width would stop the operator from ever narrowing it. Instead I override `eventFilter` and install it on that group. On its Show event I defer to the next turn, once the layout has placed the group, and widen the window to its `minimumSizeHint()` width only if it is narrower. The `findChild` lookup assumes the object name exists after `buildCentralArea()`, so that name must stay stable.

The settings panel now sizes itself to its widest row instead of a fixed 234, so the panel-toggle test must use the panel's measured width. The old check that the window's minimum width stays at 1001 or less no longer holds. The test should instead wait until `sCheckBox_VirtKl1off` is at least its minimum size hint wide, and check that the window stays within 1366 pixels. I would also like a test where an alarm starts while the window is in the tray, and another where the setting is cleared.